The colour dialog misdraws the marks it puts on its face when a skin gives the face its own text colour, as a dark skin with light fields does. The frame round the selected swatch and the luminance arrow are drawn in the fields' text colour or plain black, so they can vanish against a dark face. They should follow the face's text colour so they stay visible in any skin.

In PaintGrid the selected cell gets a two-pixel frame drawn with GetSysColorBrush(COLOR_WINDOWTEXT). In PaintFull the luminance arrow beside the bar is filled six columns wide with a black brush. Both sit on the dialog's face, not inside a field. As long as the window text and the button text were the same colour, the frame was drawn in the face's text colour. Now a window can carry its own colour scheme, and the skin's scheme sets COLOR_BTNTEXT apart from COLOR_WINDOWTEXT, so a dark face comes with light face text and dark field text. Drawn in window text or black, the frame and the arrow sit dark on a dark face and can't be seen.

The fix follows what DefWindowProc now does for text on the face: use COLOR_BTNTEXT and take the brush from GetSysColorBrush. A fixed colour would need no scheme lookup, but that lookup is exactly what lets the window's scheme apply while its messages are handled. The swatches and the sunken edges stay as they are, and the arrow geometry doesn't change. The `black` brush may still be used elsewhere in PaintFull, so I'll check before touching it. A test should open the dialog under a skin with a dark face and light button text. It should then check that the pixels of the selection frame and the arrow match the scheme's COLOR_BTNTEXT and not black.